On X11 desktops that run no compositor, the shell's web view can draw badly or slowly because the rendering library probes for GL acceleration that isn't usable there. The shell should detect this situation before the display is opened and steer rendering away from those probes. Any environment it adjusts for itself must not leak into programs it launches, such as the browser opened for a link, because those programs should start with the user's normal environment. Windows running under test automation should keep the library's default drawing so tests see standard behaviour.

Right now Shell::build calls gtk_init_check straight away and never looks at the kind of screen it is on, so the rendering stack runs its usual GL probing even on an X11 screen without a compositor. The fix has to happen before gtk_init_check, because once GTK has opened the display the choice has already been made. I'll rely on two helpers from platform/graphics.hpp: x11_screen_without_compositor to detect the case, and skip_gl_probes to set the environment variables that steer rendering. skip_gl_probes returns the names of the variables it set. I only call it when builder.automation is false, so automated windows keep the default drawing described by follow_compositing.

The environment is shared by the whole process, and that is the catch. open_uri currently calls g_app_info_launch_default_for_uri with a null launch context, so any child it starts inherits our environment. If I changed the process environment, the user's browser or file viewer would also skip GL probing, and it has no reason to. So I keep the returned names in a new Impl field, own_environment. I move them in after the Impl is constructed, since Impl doesn't exist at the point where the probing decision is made. In open_uri I create a GAppLaunchContext, call g_app_launch_context_unsetenv for each stored name, launch through that context, and unref it before handling the error. The existing error path and message stay the same. Other places that spawn processes, such as downloads or plugins, probably deserve the same check.

For edge cases: when the screen has a compositor, when the session is Wayland, or when automation is set, own_environment stays empty and open_uri acts as before apart from passing an empty context. Tests should check three things: skip_gl_probes is not applied under automation, a launched URI handler does not see the variables we set, and the names are recorded whenever the probes are skipped.